The in-process window tests each repeat the same setup by hand: the software GPU driver, a private settings folder, dummy audio, then the event loop. The setup should be shared, so that every window test starts from an identical environment and new tests cannot drift from it.

Today each in-process window test calls gpu::testing::use_software_driver(), creates a support::TempDir and a support::EnvGuard, sets QUORVEL_SETTINGS_DIR and SDL_AUDIODRIVER=dummy, and only then calls gui::EventLoop::create(). At least two tests carry that block word for word. I want one struct in the test helpers that owns the settings folder, the env guard and the expected loop.

Order matters. The loop has to be created after the driver is chosen and the environment is set. Member initialisers run in declaration order, so I declare settings and env before loop and build loop in its initialiser with a lambda that does the setup first. This is only sound because those two members are already constructed when the lambda reads them. Destruction runs in reverse, so the loop goes down before the environment is restored and the folder is deleted. The helper source needs gpu_fixture.h, and the header needs window.h, env_guard.h and temp_dir.h.

Tests still skip when there is no display by checking `loop`. The existing window tests should keep passing unchanged under xvfb-run, which is the check that the environment is still set before the loop is created.